When the connection drops while a custom FTP command from the dialog is in flight, the dialog never learns what happened, and the command may be sent again on its own. That command may already have run on the server, so it must never be repeated. The dialog should report that the command was cut off.

Today CCustomFtpCommandDialog::OnOK posts ExecuteCommand straight to the connection through PostCall. Nothing in the dialog decides what happens to that call if the connection drops. An arbitrary user command has unknown side effects, so once it has been interrupted there is no way to tell whether the server ran it. I want the same cut-aware posting helper the file browser pane now uses for rename and mkdir. For mkdir that pane can check whether the folder still exists before retrying. Here no such check is possible, so I pass no "safe to resend" probe at all. The cut command is simply reported and never sent again.

The report has to reach the dialog on the GUI thread. The dialog may have closed by then, so I capture a QPointer and go through PostToGui. The existing OnCommand handler then shows the loss code, which keeps a single result path. A test should check three things: a command cut by a disconnect is not sent again after reconnect, OnCommand receives the loss code, and nothing crashes if the dialog is already gone.